Today the setup launcher throws away what happened to the install. If msiexec fails to start, or runs and fails, the program still can't tell, so its own exit code and last log line say nothing useful. Wrappers and deployment scripts need to see whether the install worked and, if not, why.

RunSetup and RunSetupWith return void. When the starter fails they log "RunSetup fail" and return. Otherwise they wait on the msiexec process and go on to the DCode and force-uninstall steps, and the process's exit code is never read. The upgrade flows sit above them and also return void, so nothing reaches the top of the run. I'll make both functions return a RunOutcome from run/run_outcome.h. A failed start records GetLastError, which I capture right after start() returns, before the log call can change it, and passes it to InstallerNotStarted. A started process gives InstallerOutcome of its exit code. That code defaults to ERROR_INSTALL_FAILURE if GetExitCodeProcess fails, and I log it. I return the outcome only after the existing cleanup, so that cleanup still runs.

The header needs the include and the new signatures. RunSetup just forwards the result of RunSetupWith. Callers have to pick this up too: the UpgradeFlow type, SFlowOps' setup function, RunUpgradeFlow and SRunActions::Setup. Tests with a fake starter should check three cases: a starter returning FALSE gives the not-started outcome with its error, a real exit code is carried through, and cleanup still runs.